After a run, the results window should let the user save a report to a file they pick. That report must carry the run's history from the log and name the type of file system the target sits on. Today on Windows nothing reads the whole log back as UTF-8, the target's file system type cannot be told, and the Windows tests do not cover writing the report file. A reader must never see a half-written report.

On Windows, AppendLine and WriteTextFile write text in the ANSI code page. The only way to read it back is ReadFirstLine, which converts one line to UTF-8. The report needs the whole log as its history, so I am adding ReadTextFile. It reads the entire file in the ANSI code page and returns UTF-8 with the "\r\n" line ends kept. The Windows test pins this down by comparing it with the log that holds the "café" line plus "second".

ReplaceFileWhole is already declared to write bytes as they stand through a new file renamed over the name. That matters here because the report is HTML in UTF-8. If it went through WriteTextFile it would be converted to the code page. On Windows I want a test that checks several things. A second replace leaves exactly the new bytes. A path into a missing folder fails with error 76, and a folder as the target fails with 75. Afterwards the folder lists only "r.html" and "sub", so no temporary file is left behind after the failures.

The report also names the file system. FileSystemType gives the name the system reports, or "" when it cannot be told. On Windows it probably asks the volume of the folder's root. The test asks only that the temp folder's type is non-empty, since the exact name varies between machines. A relative path has no root to ask, so it must give "". The POSIX tests and the engine's targetFileSystem field need the same function, so the header gains both declarations next to the existing ones.